This SFTP shared-folders test file defines its own local helper for capturing the text of a thrown Error. Other test files likely have similar helpers, and they can drift apart. I want this file to use the project's shared test support for capturing error text instead of its private copy. The upload helper must keep returning an empty string on success, and the existing tests must keep checking the same outcomes.

Right now this file has a local `error_of` that takes a `std::function<void()>`, runs it, and returns `e.text()` if an `Error` is thrown. If nothing is thrown it returns "". Both `upload` and the large-upload test depend on that empty-string result for success. I am moving to the shared helper in `support/capture.h`. As I understand it, that helper reports success as the literal "(no error)", not as an empty string, so a missing expected failure shows up readably in assertion output. I still need to check that header to confirm the exact wording.

I do not want to change the contract of `upload`. Its comment says it answers the failure and returns empty on success, and several callers probably compare its result against "". So inside `upload` I store the captured text and map "(no error)" back to "" before returning. Rewriting every caller to expect the sentinel would be a wider change for no real benefit.

The large-uploads test calls `error_of` directly around `upload_with_progress`, so its expectation has to become "(no error)". One edge case comes with the mapping: a real error whose text is exactly "(no error)" would read as success. That is not realistic, so I accept it.

After this, the local definition goes away and the include is added. The existing tests should pin down that behaviour stays the same: successful uploads still give "", and expected failures still show their message text.